The end-to-end mail patrol tests check that file mails come down and go up by Rapidox, but they never check an upload that resumes. When the host already holds part of an earlier, broken-off upload of the same file, it asks for the rest from a later block. The client must then send only what is missing, and the host must end up with the whole file. Nothing guards this path today. I want the file-mail test to cover it, so that a broken resume cannot pass unnoticed.

Today the whole fixture lives inside this test file. `MailPatrolTest` owns the temp dir, the world file, the optional `LudrixHost` and all the helpers: `changeWorld`, `inWorld`, `cli`, `patrol`, `listed`, `lineOf` and `count`. `SetUp` writes `world()`, creates the user, sets `IdleTime` to 200 in the registry, starts the host and adds the access point. `startHost` always launches the host with the same fixed arguments, `--save` and `--clock 2000/01/05 10:00:00`. No test can start the host in another mode. To exercise resume, the host has to be told to honour partial uploads, which means passing something like `--set upload_resume=true`.

I could add one more hard-coded argument in `startHost`, but that would switch resume on for every test, including the listing and sending flow. I'd rather give the fixture a `hostOptions` vector that `startHost` appends to its fixed arguments. A test sets it just before `changeWorld`, and because `changeWorld` resets and restarts the host, the new options take effect on that restart. The order matters: the options must be set before the world change, or the restarted host runs without them.

While I'm reshaping the fixture, I'll move it into its own header as `MailPatrolFixture`. Other end-to-end tests probably want the same host-and-cli setup with a different starting world. `world()` stays here and goes in through a `start(world)` call. `start` uses gtest assertions inside a helper, so `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, though gtest would skip the test body after a fatal failure in `SetUp` even without it. With the helpers gone from this file, its direct includes of `<optional>`, `<sstream>`, the registry, atomic file, host, run-program and temp-dir headers can go too. I still need to check that the new header pulls in everything the tests use directly, `writeFileAtomically` for one.

For the test itself, I leave the download half of the file-mail test unchanged. Before writing the outgoing file mail, I restart the host with resume on and a world where the user has a `partial_uploads` entry for `report.bin`. It holds 999 bytes, written as base64 of all `/` characters, which decode to 0xFF bytes, 999/3*4 characters long. 999 is not a whole number of blocks, so the host has to fall back to a block boundary and ask for the file from its eighth block on. That uneven count is deliberate: the client must start from the offset the host names, not from the byte count it might guess.

After the patrol, the test still checks that the stored attachment equals exactly 5000 bytes of 0xFF and that the listing no longer carries the `S]` mark. It adds one more check: `partial_uploads` must no longer be in the user's record, because a finished upload should not leave a stale partial behind. The partial bytes are the same 0xFF as the real file, so a wrong offset would not show up as wrong content. It would show up as a wrong length, and the exact comparison with 5000 bytes catches that.

I'll rename the test to say that an upload resumes, so a failure points at the right feature. The download assertions and the first big patrol test stay as they are, apart from now inheriting their helpers from the shared fixture.